The `control` expression in `unnamedControls` is wrapped in a way that doesn't match the project's formatter output, so a format check would flag it. Reflow it to the formatter's layout, packing each line to the column limit, without changing which widgets count as controls.

In `unnamedControls` the `control` flag is true when the widget is a button or casts to QComboBox, QLineEdit, QPlainTextEdit, QTextEdit or QAbstractItemView. Right now the QLineEdit cast sits at the start of the second line, even though it fits on the first line after the QComboBox cast. An automatic formatter fills each line up to the limit before breaking, so this file is probably out of step with it. Re-running the formatter by hand, rather than choosing my own break points, keeps a later format check quiet.

The conditions, their order and the short-circuit `||` chain all stay the same. Only the line breaks move, with the QLineEdit cast pulled up to the first line and the rest reflowed. Nothing else in the file or project needs to change, and no new test is needed. Any existing check that unnamed controls are reported should still pass unchanged.